The item list hands control back to the event loop once for every entry while it selects, recolours or handles a mouse press. On lists with thousands of entries this makes a single selection slow. Worse, queued work such as a notifier or a hand-over from a second start can run in the middle of the walk and find the list half updated, or even empty it. Any event that arrives during such an operation should wait until the list has finished. Separately, pressing Down when no entry is current does nothing; it should pick the first entry, as a click would.

Today SelectAfterPress walks every entry from 1 to ListCount(), sets or clears Selected, and calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) after each one. Because of that it has to read ListCount() again on every step. The existing test EventsRunningInsideLoopsCannotOverrun shows that SetSelected and SetColor behave the same way. In each case a queued Clear runs inside the operation, and the test only checks that the list ends up empty without reading past its end. So what the tests protect now is the re-entrancy itself, as long as it does not crash.

That is the wrong thing to protect. A walk over ten thousand entries makes ten thousand event-loop passes, and the benchmark I am adding measures that cost directly, next to the same selection done with QListWidget. Anything queued can also see a selection that is only half cleared or a colour that is only half applied. I want the walk to be plain code with no processEvents in it. Queued events then run afterwards, when the caller returns to the loop.

I considered two other options. One is to keep the passes but add a re-entrancy guard. The other is to yield only every N entries. Both still let outside code see an intermediate state, and both keep paying for passes the walk does not need. A walk that never yields is simpler to reason about, and it also lets me drop the defensive bounds re-checks inside the loops. While I am in this code I also change the keyboard handling. When listIndex_ is below 1, Down currently returns early without doing anything. It should pick entry 1, select it and raise Click, the same as a click. ArrowKeysSkipDisabledEntries needs to state that instead of expecting silence. I still need to check what should happen if the first entry is disabled.

The input fixture (resize, show, wait for activation, focus, the event log, RowMiddle, ClickRow, Key, Selected) moves into the shared fixture header as UltraBoxFocused. Other test files that need a focused control can then use it too, and here UltraBoxInput becomes a simple alias. The size constants come from the fixture so they stay in one place. Focus now goes to the control itself, with the surface forwarding to it, so I have to make sure the shared fixture still puts focus where the key helpers expect.

The new test replaces the overrun test with QueuedEventsWaitUntilTheListIsDone. It counts the awake signal of QAbstractEventDispatcher::instance(), and the count must stay zero while the action runs. For each case the list gets kEntries entries, filled with painting off to keep it fast. Multi-select is on, and every entry is selected with SelectEntries. I queue a lambda that records the count, the number selected, ListIndex() and how many entries have BColor 0x00FF00, and then calls Clear. The mouse press is delivered with sendEvent, so the press itself is not queued behind the lambda.

Right after the action, the lambda must not have run yet and the list must still hold kEntries entries. After one processEvents, the lambda must have seen the finished result. For SetSelected on the middle entry that is one selected entry, ListIndex at that entry and nothing recoloured. For SetColor it is every entry recoloured with ListIndex 1. For a press on row 2 it is one selected entry and ListIndex 3. In every case the list must be empty at the end.